The board module and the completion code each keep their own gate against threads re-taking the GIL while the interpreter finalizes, each closed by its own exit hook. Both paths should stay out of Python under one shared gate that closes at one moment.

Today the completion code keeps `interpreter_gate()` and `arm_interpreter_gate()` private to its own source file. The board module has a separate `ExitGate` class with the same enter/leave/close_and_drain shape and registers its own atexit hook at module init. So there are two gates and two hooks. Each hook drains only its own entrants. A board wait and a completion callback are therefore guarded at different moments. `ExitGate` also duplicates `CompletionGate`. And the board's atexit registration has no fallback if the import or the register call throws.

I plan to declare both functions in the completion header and move their definitions below `CompletionGate::close_and_drain`. The board then includes that header, calls `arm_interpreter_gate()` in its module init, and routes `WithoutInterpreterLock` through `interpreter_gate().enter()/leave()`, still calling `park_forever()` when the gate is closed. The `armed` flag, guarded by the GIL, keeps the hook to a single registration even when both sides arm it. A test should check that a wait still running at exit, for example a job left behind by a timed-out run, parks instead of aborting. It should also check that the hook is registered only once.